In the clip-store tests, the steps that build the test folder (writing a file, or making a set of entries from a short description) give the test no way to notice when they fail. If a file cannot be written or an entry cannot be made, the test goes on regardless and later fails somewhere unrelated, or passes against the wrong folder. I want every set-up step to stop its test at once, at the line that failed, so a broken set-up is reported as exactly that and is never mistaken for a fault in the code under test.

Today the tests call ClipFolder::write and ClipFolder::make as bare statements and carry on. Whatever the helpers do on failure, the test body cannot see it. In openCreatesMissingTitle, for example, if faq1.txt is never written, the next QCOMPARE reports NotFound against Found. That reads like a store bug when the real cause is the environment. The pattern repeats in every test here: data-driven tests such as openWithoutBodyChangesNothing, createClip and deleteClip, the read-only case in saveWritesOnlyWhereItMay, and the step loop in bodyPresentFollowsFolder.

The root cause is how Qt Test macros behave. QCOMPARE or QVERIFY inside a helper records the failure but only returns from the helper, not from the test function that called it. A void helper that checks its own mkdir or write therefore cannot stop the test. The form test's old makeFolder shows this, with its QCOMPARE on ::mkdir. The test keeps running on a half-built folder, and the first failure is buried under follow-on ones, or the run crashes on a missing file.

So I am changing the set-up helpers to report success as a bool, and each caller wraps the call in QVERIFY. QVERIFY then returns from the test function itself, and the failure points at the exact set-up line. I considered two alternatives. Throwing from the helpers fits Qt Test poorly. Checking QTest::currentTestFailed() after every call is easy to forget and noisier than one QVERIFY. I also want the helpers marked [[nodiscard]], as the form's new makeFolder and writeFile are. A forgotten check then becomes a compiler warning rather than a silent gap, and that is why every call in this file has to be wrapped, including the multi-line write in textsSurviveReadAndSave.

A few edge cases need care. In bodyPresentFollowsFolder the make call sits in the else branch of a loop. QVERIFY there returns from the whole test, which is what I want. The branch that removes a file already uses QCOMPARE on ::remove, so both branches now stop on failure. In saveCutShortKeepsOldText the writes happen before runInChild, in the parent, so QVERIFY acts in the right process. The QFAIL calls inside lambdas passed to openClip are a different matter and stay as they are. Calls that build the folder in the middle of a test, such as the second make in saveWritesOnlyWhereItMay and the make in previousClipTextIsNeverSaved, matter most. A failure there would otherwise show up as a wrong file content or error message.

Beyond this file, the fault-injection tests and the file-routine tests make the same calls and need the same wrapping. The form test can drop its own file writer and reuse ClipFolder::write with a mode argument, so ClipFolder::write probably has to accept a mode and return bool. The helper implementations also need a look, to confirm they return false on every failing system call rather than asserting internally.

No new test is needed for the helpers themselves. The behaviour to pin down is that a set-up failure ends the test immediately, with the failure location at the set-up call. I can check this once by making the folder read-only before a write and confirming the test stops there. The existing assertions should pass unchanged when set-up succeeds.